When the serial port cannot be opened because something else already has the device, the Busy error gives no useful clue about who is in the way, so the user has to go hunting with other tools. The Busy detail should name the program and its pid, along with the device path. If a program holds the port's lock, name that one and not bystanders that merely have the device open, such as a simulator on the other end. If nobody holds a lock, for example a terminal program that made the tty exclusive, name the other processes that have it open, never ourselves.

Opening a port already in use comes back as OpenError::Busy with a detail string, and that detail is what the user sees. Open probably takes an exclusive flock and marks the tty exclusive. When either is refused, there is nothing that says whose lock or whose exclusivity got in the way. I want the detail to carry "name (pid N)" and the path, and I want tests in this file that fork real processes to hold the device and check what comes back.

For finding the owner, the obvious route is to walk every process's open descriptors and report the first one pointing at the device. That is wrong in the common case. A simulator or other peer that just has the line open comes up first in process order, yet the real culprit is the program holding the flock. So I go to the kernel's lock table first. It lists FLOCK entries with a pid and a device given as hex major:minor:inode. I find the exclusive flock on exactly this inode and name that pid. Only when there is no such lock, as with a terminal program that used TIOCEXCL and no flock, do I fall back to the descriptor scan. In that scan I must leave out my own pid, because the opening process may well hold an inherited descriptor to the same device.

I keep the table parsing separate as flockHolderIn(path, major, minor, inode) so I can test it against hand-written tables. The rules are these. Only FLOCK WRITE counts: POSIX, OFDLCK and READ entries do not. The "->" lines are waiters, not holders. Major, minor and inode are hex, so 0x26 is not 26. The inode must match exactly, so 31 is not 3. Malformed lines are skipped: a missing index, a negative or zero pid, an overflowing pid or inode, a trailing junk character after the inode, an empty field, a non-hex digit, a truncated line. Tabs and blank lines are allowed. An overlong line is dropped whole, so neither its start nor what follows a filled buffer passes as a separate line. The file is read across many reads, a last line without a newline still counts, and an empty or missing file yields 0.

The process tests need care. Children leave only through _exit so gtest never runs twice. Each holding child reports success through a pipe and then blocks on a shared release pipe until the parent closes it or dies. The destructor reaps each child with a deadline and kills any that lingers, recording a failure. The bystander is spawned before the holder, so a descriptor-order lookup would meet it first. The test then asserts that the bystander's pid is absent from the detail and that the holder's renamed comm, "vornic-holder", appears.

For the no-lock case, root may open a tty that another program made exclusive, so both the exclusive child and the asking child drop to nobody. They stay dumpable so their /proc entries remain readable to the same user, and the slave is chmod 0666 so nobody can open it. If dropping privileges fails, the test skips rather than fails. Before forking I open the slave in the parent, so every child inherits it. The asking child returns its pid, the error code and the detail, and the test checks that "vornic-excl (pid N)" is present and that the asker's own pid is absent.

Beyond this file, the POSIX serial port probably needs to build the detail from the new lookup at each Busy exit. The new header also needs a look to make sure it exposes flockHolderIn for the tests.